Saving a translator's language file, binary or text, always goes through a fixed neighbour called the file's name plus ".tmp". If a file of that name is already there, it is opened, truncated, and on failure deleted, even though it may belong to the user. A run killed mid-save leaves that neighbour behind. Saving should never touch anything already sitting beside the target. A failed save should leave no temporary behind. A killed save's leftover should be cleared by the next run, matching how the rest of the installer now handles its temporaries.

Today `Lexicon::Write` derives `temporary` as `name + ".tmp"`. The binary branch opens it with `QRVFile(temporary, "w+")` and the text branch with an `std::ofstream` in trunc mode, so whatever already has that name gets overwritten. The failure paths (missing section, exception, bad stream) then call `::DeleteFileA` on the same name, which can destroy a file the lexicon never created. The local `ReplaceWith` does the `MoveFileExA` swap and deletes on failure. Nothing clears a `.tmp` left by a killed run. The crash-safety tests elsewhere now assert that `TemporariesBelow` the root is empty after failed writes, and that `TemporariesBelow` the temp folder is empty after a killed run is followed by another run, so a fixed sibling name no longer fits.

I am switching to the shared `TemporaryFile`, constructed from the target name. I check `Error()` right away and return false if it fails. Its destructor removes the temporary on every early return and on any exception, so the try/catch and the hand-written deletes go away. `PutInPlace()` replaces `ReplaceWith`, so the local helper can be dropped. The alternative the old backup code suggests, deleting a colliding temporary and retrying, is exactly what must stop: it deletes something that is not ours.

The binary path needs care. `QRVFile` wants a path rather than a handle, so I close the temporary and reopen its `Path()` with "r+". That mode only opens an existing file and cannot silently re-create one at that path. I still need to check that `QRVFile` copes with an empty file opened "r+" when `GetSection` creates the section. The `QRVFile` must sit in its own scope so it is closed before `PutInPlace`. A missing section now just returns false and leaves cleanup to the destructor. For text, I build the whole output in an `ostringstream` and hand it to `temporary.Write` in one call, so a write error such as disk full comes back as a single error code rather than a stream state. A lexicon is small enough to hold in memory.

Tests should pin down four things. A pre-existing `name.tmp` survives a save unchanged in both modes. A failed save, forced section failure or disk full, leaves no temporaries below the folder and the original file whole. A successful save replaces the target completely. After a killed save, the next run clears the leftover, as `KilledRunsLoseNothingAndFinishWhenRunAgain` now checks.